When the book the previous run ended on is opened again from the recent list, in a run that started on another book, it gets edited in the folder where it is kept. Closing the program then goes wrong: a failure is reported, and the edit may not be kept. The close should keep that book quietly, with the edit, and the next run should open it first.

KeepLastBook makes LastFileFolder and works out the work folder from CurrentHtml0File. It then gathers copies of the book into that folder and, when the work folder is not ProgramFolder, deletes the *.html files in the work folder. All of this assumes the book is being worked on somewhere else. If the last run's book is reopened from the recent list, its work folder probably is LastFileFolder itself. Copying it onto itself and cleaning that folder then probably fails, or removes the very files being kept, and the user gets a failure at close. I will add an early check: when QDir(workFolder) equals QDir(LastFileFolder), the book is already where it belongs. The function then only points the first entry of RecentHtml0Files at CurrentHtml0File, if the list is not empty, and returns true. I prefer this to patching the copy loop to skip self-copies, because none of that work applies in this case.

The test should run Guide once and close, so it is kept. It then starts on a different book and opens Guide from the recent list. It types an edit, saves, and closes with the modal counter reset, expecting zero unanswered modals. A bare restart should show Guide first in the recent list, with the edit still in its text.